Several test files each carry their own private copy of the same helpers: the Names.dat writer, a clay soil-point builder, and file-reading and line-splitting utilities. The copies have begun to drift. The tests should share one definition of each, so that they stay consistent and new tests can reuse them.

Right now this file defines `write_names` in its anonymous namespace. It writes the TESTVER header, two "unused" lines and a 0, then the deck name (default "deck.dat"), then twenty fixed output names from r.out to r.ssc, into Names.dat. Another test has the same function without the deck-name parameter. A third builds the same text inline. The clay builder and `file_text` are duplicated the same way, and the `file_text` copies already differ. Some return early on a null FILE and one seeks to the end afterwards, so the shared version has to pick one behaviour and every caller has to be fine with it.

I'm moving `write_names` into the shared test support as `kestra_test::write_names` and keeping the optional deck-name parameter. That way this file's callers that pass a custom deck still compile, and the call without a deck name gives the same text as the inline copy. Here it only takes a using-declaration. I still need to check that the support header's version writes the exact same lines in the same order.